When the sale totals are built, an invoice whose tax type is stored in a different letter case from the ticked type should still have its tax summed in that type's column. This matters because SQL already selected the invoice as that type. Examples are "vat" against "VAT", "Straße" against "STRASSE", and "ābkārī" against "ĀBKĀRĪ". If the match disagrees, the tax goes missing from the totals.

The invoices are selected by the ticked tax type under the database's NOCASE fold of names. `TaxColumns::typeSlot` then has to find the column for each invoice's stored type. If it compares exactly, or folds only ASCII, it misses types the query itself matched, and that invoice's tax falls out of every column. The lot work alongside this relies on the same fold: "STRAßE-1" finds "STRASSE-1", and a capital ẞ or a macron letter matches its other case. Those cases show the fold the table uses goes beyond ASCII and beyond one-to-one case mapping.

A plain case-insensitive `QString` compare is not enough. Its single-character folding probably leaves ß and SS apart, and ẞ needs to meet "ss" as well. The slot lookup should use the very fold the database collation uses, probably a shared helper, and I still need to check where that lives. A test built with `fromTicked` should pin down several things. ASCII, ß against SS, capital ẞ against "strasse" and a macron word all give slot 1. A different type such as "CST" against "VAT" still gives -1.